When one step passes more cycles of a repeating action than the per-step limit allows, the rest are dropped, so a finite repeat ends short. They should complete in later steps. Running an action twice, or on a second node, should also be refused with a log line instead of an assertion that can unwind a script.

Right now the cap on cycles per step guards the frame: a very short cycle or a huge count would otherwise hold it. But the cycles past the cap are simply lost. For a finite repeat that is wrong, because the action reports done without having run its whole count. I want the cap to defer the extra work instead. A repeat then stays not caught up until it has finished its cycles, and only a repeat forever drops the rest of its step. The cap counts over every level of nesting, so a repeat buried in a sequence has to draw on the same allowance as its parents. The ActionManager is what steps an action, so it should own that count. I open the budget in stepAction and close it when the Stepping scope ends, and the repeat actions reach it through the manager rather than through a static counter. Exactly how this behaves when steps nest inside each other still needs a look.

The refusals in addAction stay where they are, ahead of any change, but they log and return instead of asserting. Both are mistakes a script can make, and the script should be able to go on after them. The header comment has to say this. It also has to say that an action taken out of the manager, and each of its parts no longer placed, has no target. Tests should check three things. First, a repeat whose cycles exceed the budget completes its full count over later steps and is not done before it catches up. Second, adding an action already running on the node logs and changes nothing. Third, adding one that runs on another node is refused the same way.